When the line drops without a Disconnect, the main status panel itself is overwritten with "Line dropped — Reconnect (Ctrl+R)", so it no longer states the connection state. The panel should read "Not connected" like any other disconnected state, with the Reconnect advice shown as a separate hint beside it. That hint must clear once a reconnect succeeds.

Today the dropped-line message goes through the same path as the connection state, so sbPanel0 holds the Reconnect advice instead of "Not connected". The tests check this by comparing Status() against the fixture's DroppedStatus(), which returns that one string. I want the panel to show plain "Not connected". The advice should sit in the sbHint label, which already shows the hint of the menu item or button under the pointer. Because that label is shared, the advice has to be a standing hint that comes back once the pointer leaves an item. It cannot be a one-off text that the next hover wipes out. It is probably kept in a member and restored when no item is hovered, and it is cleared when the connection opens again or on an intended Disconnect.

In this reconnect test, each round must wait until the fixture reports the dropped state: panel "Not connected" and hint naming Reconnect. It should also check that sbHint is really on screen, not just that it holds text. After reconnecting, Status() must read "Connected 127.0.90.2" and Hint() must be empty, so a stale hint that survives reconnection fails over both rounds. The other tests that used DroppedStatus() switch to ShowsDropped().